Forecast code reads numbers from text boxes and data files with its own private helpers instead of the interface's shared number readers. The two can disagree, for example under a different C locale. All forecast parsing should read text the way the interface does.

Today `entier_de` and `nombre_de` trim blanks with `sans_blancs`, then call `strtol` or `strtod`. `nombre_de` returns 0.0 when nothing parses. Its header comment promises "." as the decimal point, but `strtod` follows the current C locale, so that promise probably breaks when the locale is changed. The callers rely on these helpers in many places: the learning, dates and parameters files, neuron counts, tolerance, horizon, day and AMJ conversions, and the predicted value written back to the .dat file. Rather than fix a second copy, I'll delete both helpers and their declarations, and point every caller at `ui::valeur_entiere` and `ui::valeur_nombre`. That means including ui/number_text.h where needed, and `<cstdlib>` goes.

I still need to confirm the ui readers keep the old contract. They should skip blanks and accept a leading sign, and they must return 0 when there is no number. `Purge_le_fichier_dat` depends on that when it rejects a count that is not a number of days. `Affiche_dernier_cour` does too with its `k >= 1` bound. A test should set a comma-decimal locale and check that "." values still read the same. A second window sharing the stock folder should also see identical values.